Once a dialog helper window is on screen, the core waits for the user with no limit at all. If the helper's GUI thread hangs while its process stays up, the crash dialog, message box or reproduce request blocks the reporting thread forever, and the report is never sent or saved. The user should still be allowed to take as long as they like, but a helper that stops showing signs of life should be given up after a while. A hung crash dialog should count as not shown. A progress window that sends heartbeats must not clog its socket.

Today `RunDialog`, `RunMessageBox` and `ShowReproduceRequest` all call `helper->Receive(message, -1)` once the window is up. A negative timeout means no limit, so the only way out is for the helper to answer, close its socket, die or send a damaged message. A helper process that is alive but whose GUI thread is stuck never sends another message and never closes, and the core sits in that receive indefinitely. The header comment says as much: every wait has a deadline except the wait for the user.

The fix has to tell "the user is thinking" apart from "the helper is frozen". A fixed deadline on the user is wrong, because people may leave the dialog open for a long time. So the helper's GUI thread sends a small `Alive` message about once a second from a timer. The core then waits for each message with a silence deadline, skips heartbeats, and returns the first real message. If nothing arrives within the deadline, it reports a timeout. I am putting that loop on `TDialogHelper` next to `Receive`, with `SilenceMs` (30000) added to `TDialogDeadlines`, and all three on-screen waits use it. In `RunDialog` I want the failure text to say which case happened: "the dialog helper hangs" on timeout, and the existing "ended before its result" otherwise. Both still return `srNotShown`. `RunMessageBox` keeps returning `srShown` after the loop, as its comment explains.

`WaitFor` needs care. It expects exactly one message within `timeoutMs`, but a heartbeat can now arrive first. It has to skip `Alive` without resetting the deadline each time, or steady heartbeats would stretch it forever. So I compute an absolute `until` on `steady_clock` and pass the remaining time to each `Receive`. The remaining time must be clamped at zero: a negative value passed to `Receive` means "wait without limit", which is exactly what this is meant to prevent. Any other kind still decides the result by comparing it with the expected kind.

The progress window is the odd one out. The core only writes to it (step, position, close) and never reads while it is up. Heartbeats would pile up in the socket. The helper writes them without blocking, so probably nothing hangs, but the buffer fills for no reason. I am adding a non-blocking drain, a loop of `Receive(message, 0)`, and calling it under the lock before each send in `SetSendDialogStep` and `SetSendDialogPosition`. I also call it before sending close in `CloseSendDialog`, so `WaitFor` starts from a clean queue. I considered a reader thread, but draining at each send is simpler and fits the existing locking.

Elsewhere, the protocol needs the new kind `mkAlive = 107` and `EncodeAlive`, and the protocol header comment should describe the heartbeat. The real helper needs the timer on its GUI thread; that part still needs a look in the helper's sources. The deadlines header comment should no longer say the on-screen wait has no deadline.

For tests, the deadlines get a short `SilenceMs` (1500) so a hang is caught quickly. The fake helper gets a "hang" mode that shows the window and then goes silent, added as a `HangsOnScreen` not-shown case. That pins down that a silent helper is given up and the dialog counts as not shown. In normal modes the fake sends a few heartbeats before its real answer, which checks that they are skipped rather than treated as a wrong reply. The progress path sends one heartbeat after `Shown`, so the drain and the close handshake are both exercised.